The exchange page's sync can now stop on records that both the device and the PC changed differently. It then asks the user to settle them in a conflict box. The page test fixture cannot drive that box. Tests have no way to see which conflicts were listed, pick an outcome per row, cancel or accept, or screenshot the box. The fixture's message-key lookup also does not recognise the sync's message texts, keys 144 to 149.

Today the fixture's PageBoxRunner overrides only RunMessageBox. It snapshots each box, runs onPrompt, and passes the box on to the scripted runner. The box runner base is gaining a virtual RunConflictBox whose default runs the dialog modally. If the fixture does not override it, a sync test would block in exec(). So I override it in PageBoxRunner. It first calls an optional onConflicts hook, because the screenshot test must show and grab the box before anything is changed. Then it reads every table row, device column 0 and PC column 1, into conflictsShown. Next it applies conflictChoices by row index, and finally it returns acceptConflicts, which defaults to true.

The choices loop relies on the test not giving more choices than there are rows, since SetChoice presumably expects a valid row; that needs a look. Reading item(row, 0) assumes every cell has an item, which should hold as long as the box fills each cell. MessageKeys keeps its logic and simply gets the candidates 144 to 149 added, so the sync's results map to stable keys. Tests should pin down the recorded rows, that a given choice reaches the stored result, and that cancelling yields message 147. The screenshot test does the last of these.